The fault proxy used by the tests cannot stage a lost commit answer. A test cannot make a MariaDB COMMIT reach the server and succeed while the client never gets the reply and stays unable to find out the outcome. That is exactly the ambiguous case the sync code has to handle without duplicating or dropping turnstile rows, so it needs a test. I want a proxy command for this that fires once, on the next COMMIT any client sends, and that clears on "pass" like the other faults.

The proxy works on Link pairs of client and server sockets. Its forwarding path already handles silent links, the silentafter trigger, blackholing new connections and periodic drops. All of these act on connections or on fixed byte patterns. None of them can tell a COMMIT from other traffic, and none of them waits for the server's answer to a particular request before cutting the line. So I am adding a one-shot mode, armed by the losecommit verb and stored as m_loseCommit. It is reset in the "pass" branch alongside m_acceptSilent, m_dropEvery and m_silentAfter.

For the detection I read the MySQL packet directly. If the client sends a packet longer than four bytes whose byte at offset 4 is 3, that is COM_QUERY. I then compare the rest of the packet, trimmed and uppercased, with "COMMIT". A match disarms the global flag and sets loseAnswer on that one link. The COMMIT is still forwarded, so the server does commit. When the server's next data comes back on that link, I abort both sockets, swallow the data, and set m_blackhole. Blackholing matters here. Without it the client would reconnect at once and could query the outcome before the test has checked it. With it, the uncertainty lasts until "pass".

Edge cases. The check assumes the COMMIT arrives in a single read, which is probably true for a statement this short. A lowercase or padded "commit" still matches. A COMMIT sent inside a multi-statement query, or with extra text after it, does not match, and that is acceptable for test use. Only the first matching COMMIT is caught, because the flag disarms on the match. A test should check that the row is present on the server afterwards and that the program converges without inserting it twice once "pass" is sent.